The article admin console still reads its request values straight off the host request object, each in its own way. The search box pulls "qtitle" and "qcheckstate" itself, the page number is taken from the raw request, and the channel, edit and update handlers each dig their own parameters out again. Other pages now read the request once into a single parsed request and pass that along. The article console should do the same, so that ids, text fields and the page number are trimmed and checked consistently across the console and the public pages.

Today Article_Main builds the channel by calling LoadArticleChannel(state), which finds the channel id on its own. Article_ShowSearch takes only the action string. It reads "qtitle" and "qcheckstate" by wrapping (*state.host.Request)(key) in Variant and FilterSql. ArticlesTitled passes state.host.Request to RequestedPage. The edit, update and bulk handlers get only the channel, or the action string, and probably go back to the host request for their own ids. The ConsolePage already carries a parsed request with action and channel_id. Only its action is used here, so every value is read twice, by two different paths.

I want Article_Main to take a const reference to page.request once and pass it down. LoadArticleChannel gets request.channel_id. Article_ShowSearch gets the whole ConsoleRequest, reads its action from it, and takes the title and check state from request.values.Text(...). The add page and the comment page already work this way: Article_Edit reads its id with request.query.Id("id", kArticleParameterError). So Article_Edit, Article_Update and RunArticleBulkAction need the request passed to them, and their signatures in the edit and bulk-action code have to follow. Article_MoveAll and the recycle list keep their current arguments. RequestedPage now takes the RequestState, so ArticlesTitled calls RequestedPage(state) and needs core/public_request.h included. I could keep the Variant reads and only rename things, but then the search box would trim and filter differently from the public pages, and that inconsistency is what this change removes.

The edge cases are in the search box. Text presumably trims, and the old Variant conversion may not have, so "qtitle" with padding or an empty value should still give an empty or equal title after FilterSql. qcheckstate is still lowercased and is still cleared unless it is exactly "true" or "false". That rule stays as it is. The base link still builds from channel.id_text. If the channel id is missing or malformed, the outcome now depends on how LoadArticleChannel treats an absent channel_id. That needs a look, so the console's refusal stays the same as before. RequestedPage guards against a null host request, which matters for tests that build a state without one.

Tests should cover several things. A qtitle with surrounding spaces should search the trimmed title. A qcheckstate of "TRUE" should become "true", and any value other than "true" or "false" in any case should become empty. Paging by "page" should pick the same slice as before. Edit with a bad id should end with kArticleParameterError. The recycle and default list views should still render for a valid channelid.